The type that holds one cross section's classic input records (elastic geometry and properties, shape, N1 to N10 and the moment-curvature sets) should be named like the other record structs such as SpecifiedPointRecord and LoadRecord. This keeps record-level data clearly apart from any interpreted cross-section model. The input-file writer must keep compiling and producing the same output.

This writer emits each stage's cross sections as "[[stage.cross_sections]]" tables. write_cross_section takes a const CrossSection&, and write_stage walks p.cross_sections with the same type to collect the trimmed names. The data type is being renamed to SectionRecord, with a comment saying each value sits where its classic record puts it. Problem::cross_sections becomes a vector of SectionRecord, and the classic reader and writer and the input reader move to it as well. So this file has to follow, or neither function will compile against the new element type.

I am only changing the parameter type and the loop variable. I am not adding an alias or a conversion. The fields used here, such as name and nonlinear, exist under the same names on the new struct, so the bodies stay the same. Whether CrossSection still means something elsewhere needs a look. A test should confirm the written output for a multi-section stage is unchanged, including the nonlinear-flag check from need_flag.